The JACK backend gives no way to learn when ports appear, vanish or get renamed on the server, or when the server itself goes away. Code that keeps a list of MIDI ports has to re-poll blindly or it goes stale. The backend should offer a port watch the way the virtual test service does: a watcher blocks until something changes, then rescans. While a watch runs, JACK port registration, unregistration and renames should wake it, and so should server shutdown. When nothing is watched and no port is open, an idle program must still cost the server nothing.

The shared client only turns active when a channel opens. OpenChannel registers a port, calls jack_activate if active_ is false, and on failure unregisters the port again. Close decrements openPorts_ and deactivates once it reaches zero. The one callback set after opening besides the process callback is jack_on_shutdown, and it only clears alive_. So the client hears nothing about the server's port graph. JACK sends port registration and rename notifications only to an active client, and those callbacks have to be installed before the first activation.

My plan is to install jack_set_port_registration_callback and jack_set_port_rename_callback in Open, next to the shutdown hook. Each callback only bumps a ChangeCount member, portChanges_. Those callbacks run on JACK's notification thread, so a single Note is all they should do. OnShutdown also notes a change, because every port is gone along with the server and a watcher must wake. For the server to send these notifications at all, something has to hold the client active. One option is to keep the client active for its whole life, but that breaks the promise that an idle program costs the server nothing. So I'll add a second reason to stay active: a watchers_ count beside openPorts_, both under mutex_. I'll pull the activation logic into Activate, which returns true if already active and refuses when the client is no longer Alive, and into DeactivateWhenIdle, which deactivates only when both counts are zero. OpenChannel and Close then go through these. Watch activates and counts up; if activation fails it returns false and leaves nothing to undo. Unwatch ignores an unmatched call rather than underflowing.

Edge cases: a port closing while a watch holds the client must not deactivate it, and the last Unwatch with ports still open must not either. A Watch after shutdown should fail cleanly. The header comment about when the client is active needs updating. Outside this file, the JACK backend gets a WatchPorts override that returns a watch built from the client. That watch probably calls Watch in its constructor and Unwatch in its destructor, and that still needs writing and checking.

Tests should pin down that activation holds while either a port or a watcher remains and drops when both are gone, and that a shutdown wakes a waiting watch. The virtual service's watch should wake when a port is added or unplugged.